Importing PDFs from the import dialog currently runs the whole import on the main thread, including the PDF-to-text converter and the online lookups. That freezes the window for the length of each PDF. The import should run off the main thread so the window stays responsive. Storing titles, writing the log and updating the status line must still happen safely on the thread that owns the library. Cancelling, from the dialog or with Escape, should also stop a lookup that is waiting and a PDF copy into the repository, each promptly.

Right now the importer uses everything on the calling thread. The dialog's ImportPdf wraps the whole m_importPdf call in m_mainThread.Send, so the converter and the PubMed/CrossRef lookups block the window. Inside the importer, Log and Status call their sinks directly. Save calls m_titles.SaveNewTitle with no progress object, so a PDF copy into the repository can't be shown or stopped from this path.

I want the importer to be able to run on a worker thread. It will keep an optional MainThread pointer, and a small helper will either Send a task there or run it inline when the pointer is null. That keeps the existing single-thread use unchanged. Log, Status and Save all go through this helper. Inside the Send, Save builds a StatusLineProgress whose cancel check asks a copy-specific check first and then the run's own check. The order matters: the copy check, probably the Ui's ProgressCancelled, may pump input so a pending Escape or Cancel gets through while the main thread is busy copying. I prefer this to moving the whole save onto the worker, because titles must only be touched on their owner thread. The lambdas capture by reference, which is only sound because Send is synchronous. The title is moved inside the Send lambda, so nothing touches it after the call.

The dialog's ImportPdf now calls m_importPdf directly and passes a cancel check built from m_cancel and window destruction. The main window needs an Escape flag that works across threads. A test should pin down that log lines and saves arrive on the main thread, and that a cancel during the copy stores the record without its repository copy and reports the cancellation.